When Windows refuses to start the halo's follow timer, for example because it has no timers left, the halo stops following the pointer. It stays behind until the user switches the highlight off and on again. After such a refusal, the next pointer move or button event should bring the halo back onto the pointer and have it follow again.

Today Timer1Timer and WakeFollow only change the follow timer's interval with SetInterval. If a start of the timer was refused, the timer is left disabled, and setting a new interval does not start it. This can happen at the tick that slows it to rest or at the wake that speeds it up. WakeFollow also returns early unless FPace.Wake reports a change. FollowResting only looks at FEnableHighlight and FPace.Resting(), so the mouse hook never asks the message loop to wake a halo whose timer is dead. Nothing then revives it.

I will route both interval changes through one helper that sets the interval and then enables the timer, so a refused start is retried on the next change. WakeFollow must also proceed when the timer is disabled, even if the pace says there is nothing to wake. I move FollowPointer ahead of restarting the timer so the halo lands on the pointer even if the system refuses the start again. FollowResting in the header must also report true when the timer is disabled. A test should fake a refused SetTimer at the resting interval and at the fast interval. It should then check that each later move keeps the halo around the pointer, that the timer is enabled again, and that it comes back to rest.